The source files do not match the project's clang-format style. Namespace-closing comments use two spaces before the slashes, and some long expressions are wrapped oddly. Reformat the code so a format check passes cleanly. Behaviour must not change.

Two spots in this file differ from the formatter's style. The first is the closing comment of the anonymous namespace after HasFileData: it has two spaces before the comment, and the current style wants one. The second is in Tarnvale::SerializeState, where the count expression clamps f.words.size() against std::max(f.wordCount, 0). Its wrapping hangs the inner static_cast far to the right. The formatter breaks it right after the outer static_cast<int>( instead and indents the whole min expression on the next line. Other files get the same kind of edits: one space before trailing comments, short functions expanded onto several lines, and reflowed casts. So this is probably a config change applied across the project, not a hand fix.

I keep the tokens exactly as they are. The clamp against a negative wordCount and the PutInt32/PutDouble order stay as they are, so the serialized bytes don't change. There is no new behaviour to test. Existing state round-trip tests should still pass, and a format check should report nothing.